The storage tests spell out the same setup three times: a partition 1 that spans three sectors (three sectors' worth of bytes, less 100), followed by a 300-byte partition 2. It appears in two failing-medium scenarios and again in the out-of-memory test. A sibling test file repeats the same pair in its own two scenarios. This duplication hides the fact that all these cases start from the same layout, and any change to that layout must be made in every copy. I want that layout stated once and shared, with every test behaving exactly as it does now.

Today two entries in the scenario table of AMediumThatFailsPartWayLeavesMemoryAndARestartAgreeing each carry an identical prelude lambda. The lambda writes partition 1 with pattern(3 * Storage::kSector - 100, 1) and then partition 2 with pattern(300, 2). They are the "staged since at a smaller size" cases. APartitionCallOutOfMemoryLeavesMemoryAndARestartAgreeing makes the same two writes inline after construct(). All three rely on partition 1 owning three stored sectors with another partition after it.

I plan to add a free helper, storeLargeBesideAnother(Storage&), next to numbers and operationsOf, with a comment naming the layout. A scenario's prelude already takes a Storage&, so the helper can go straight into both table entries. The out-of-memory test calls it on its own Storage. I'm using a plain function rather than a shared lambda because this file's preludes are stateless and take the storage as an argument. The other file captures fixture state, so a local lambda suits it better there.

One point needs care. ASSERT_EQ inside a helper returns only from that helper, not from the caller. The helper must therefore return void, and after a failure the caller keeps running. For the scenario preludes nothing changes, because they were already void lambdas. In the out-of-memory test the asserts used to sit in the test body, where a failure would stop the test at once. Now the snapshot and restartedContent run even when the setup failed. The failure is still reported, so I'm accepting that. No new test is needed: the existing scenarios should pass unchanged, which shows the setup is the same as before.